The host can't get the remote data module that the exchange's data providers live in. Nothing creates it for a given owner, so callers have no way to ask a provider for records or send it a delta. The library should create that module on the host's request. Its providers should hand back a query's rows as an XML data packet, which is the form client data sets expect.

Today ExchangeHost() fills a TExchangeHost with the host's query procedure, the report log and a FillClientDataSet callback that copies a TIBDataSet into a TClientDataSet. There is nothing that turns a query into an XML data packet. There is also no library-level call the report wiring can bind for creating the DCOM data module. The exchange side is getting a DataPacket member on TExchangeHost and a CreateDCOMDataModule entry, so this file has to supply both. I'll add a DataPacket lambda. It wraps the dataset in a TIBSource, registers a temporary TDataSetProvider, points a local TClientDataSet at that provider by name, opens it and returns XMLData(). This reuses the existing provider and client path instead of writing a second packet serializer, so the packet format stays whatever TClientDataSet produces.

Provider names must not collide, because the registry is probably looked up by name. Calls may also overlap, so I'm using a static atomic counter in the name, "DCOMProvider_" plus the count. The provider is a stack object and is destroyed when the lambda returns, which should unregister it. That still needs a look in ProviderRegistry. CallCreateDCOMDataModule takes the owner as void*, passes it as uintptr_t to exchange::CreateDCOMDataModule together with ExchangeHost(), and gets wired as u.CreateDCOMDataModule. A test should check that the packet round-trips a query's rows and that repeated calls get distinct names.